In the quotation demo window, none of the controls carry their design names: the window, the image, the captions, the text boxes, the list, the line and the buttons all have empty object names. The schedule window already names its controls this way. So tests, UI automation and debugging tools cannot find a quotation control by its design name. Every control, and the window itself, should carry its design name as its object name. Positions, sizes, captions and the names screen readers speak must stay as they are now.

Right now `Form1::placeControls` builds each control with `new` and then calls `PlaceInTwips(control, left, top, width, height)` or `PlaceLabelInTwips`. Neither sets an object name, so every child of this window has an empty one. Four `NameByLabel` calls at the end make each caption the buddy of its control and set the control's accessible name. `Line1` does not go through the twips helper. It is sized by hand to a height of exactly 1 pixel.

The schedule form got its names another way. It has local helpers in an anonymous namespace: `Place` sets the object name and then places the control, `AddLabel` makes, names, places and links a caption, and `AddButton` makes a button. So the design-name idea exists, but only in one file. The quotation form never used it. The cleanest fix is to make naming part of placement in the shared helpers, so a form cannot place a control without naming it. Copying `Place` into this file would leave two forms with two private conventions. Adding `setObjectName` calls beside each existing `PlaceInTwips` is easy to forget for the next control.

So `PlaceInTwips` becomes a header template that takes the name and returns the control with its own type. That lets `Text1 = PlaceInTwips(new QLineEdit(...), "Text1", ...)` assign straight to a `QLineEdit*` member. The real work moves into a non-template `PlaceWidgetInTwips`. `PlaceLabelInTwips` also takes a name, returns the label, and takes an optional control that the caption names. That absorbs `NameByLabel`, which can then go away. The schedule form's `Place`, `AddLabel` and `AddButton` are dropped for the shared calls. Its multi-line box helper keeps only the wrap settings and stops placing the box itself. The window also gets `setObjectName("Form1")`. Any other callers of the old `PlaceInTwips`, `PlaceLabelInTwips` or `NameByLabel` signatures still need a look.

Because a caption now names its control when it is placed, each control must exist before its label is placed. In this form that means creating Text1 before Label3, Text2 before Label6, List1 before Label5, and Text3 before Label4. The focusable controls keep the same relative creation order, and the focus chain after them is set explicitly anyway. One thing does change: labels are now created after their controls, so they stack above them. A caption that grows downward to fit a wider substitute font could now overlap the top of the box below it and sit over it, not under it. That is worth a visual check. `Line1` now goes through the twips helper with a height of 15 twips, which the new comment calls one pixel. That only holds if `TwipsToPixels(15)` rounds to 1 at the scale in use, so I want to confirm its rounding rather than assume it. A line of zero height would vanish.

The accessible names must come out the same as before: the caption trimmed, with a single trailing colon removed. So "Customer Name:" gives "Customer Name" and "Sincerely:" gives "Sincerely". The caption text itself stays as it is.

A test should open the window, check that `objectName()` is "Form1", and check that `findChild` finds Image1, Label1 through Label6, Line1, Text1 through Text3, List1, Command1 and Command2 under those names, each with the expected type. It should check that Label3's buddy is Text1, and likewise for the other caption and control pairs. It should check that the accessible names are the colon-free captions, that Line1 is one pixel high, and that the geometries are unchanged. The same name and accessible-name checks on the schedule form would show that dropping its local helpers changed nothing there.